When a bill is typed into the dues collection screen fresh, and its collections were saved in an earlier session, PRINT RECEIPT should still print a proper receipt. It should raise no message. Its "This Collection" line should name the most recent stored collection, with its amount and date, and the totals should be right. This must hold even when two collections fall on the same day. Without it, a reprinted receipt can name the wrong payment, and a customer could be handed a receipt for a payment other than their latest one.

The existing receipt tests print right after collecting on the same screen. In that case the screen probably still remembers which collection it just saved. The gap is a bill loaded fresh: close the screens, open FRMDUECOL, type 7 into TXTREF and press Enter. Now the screen holds only the stored RECEIVE rows. CMDPRINT has to decide for itself which row is "this" collection. I still need to check how the load path sets that up. It probably leaves nothing chosen, which would lead to a message, or it picks a row by date alone.

The last stored collection is the right choice, because that is the payment a user reprinting a receipt means. Ordering by collection date is not enough. Two collections on one day tie on date, so the order they were stored in has to break the tie. I will run the scenario twice: once with the collections four days apart and once with both on the same day. Both times 100 then 50.50 is collected, and the second must win.

The test should pin several things. The collect message must read "DUE NOW 139.50" before the reload. Pressing print must add no message at all. The printed lines must include "This Collection 50.50" with the second date, "Collected in All 150.50" and "Due Left 139.50". Both cases run in one test, so each pass has to clean up afterwards. It closes the screens, deletes from SALES, DSALE and RECEIVE, removes the printed PDF files and points printing back at the PDF folder. That way the second pass starts from an empty bill again.